The forced-colour-type round-trip test is too lenient. When a forced colour type cannot hold an image, it only checks that the last message contains "instead" and that type 6 never fails. It never checks that the encoder refuses exactly when it should, or that the refusal names the right reason and the right alternative. It also only runs over the small synthetic set. I want each refusal pinned to the precise message the encoder prints, and the same check run over PngSuite and the README's sample images, so that regressions in the refusal logic or wording are caught.

Right now ForcedColourTypesFitOrSayWhy loops over SyntheticImages() and tries each of /c0, /c2, /c3, /c4 and /c6. When Encode returns kEncodeFailed, it accepts any lastMessage containing "instead" and checks only that the colour type isn't 6. Otherwise it checks the round trip and outcolortype. That lets the encoder refuse when it shouldn't, or refuse with the wrong reason or the wrong suggestion, without the test noticing.

The test already has an oracle for pixel analysis. ExpectedChoice computes fullAlpha, grey and tooMany on the way to the automatic colortype/bitdepth/palcount, but it throws those flags away. My plan is to keep them in Expected. Then a small helper can predict, for any image and forced type, either an empty string or the exact refusal text: the reason line followed by "try <name> instead", where the name comes from the automatically chosen colour type. Per type the rules are:
- Type 0 refuses on full alpha, non-grey or too many colours, and prints only the "instead" part.
- Type 2 refuses only on full alpha ("\rImage requires full alpha; ").
- Type 3 refuses only on tooMany ("\rImage doesn't fit into 256 color entries; ").
- Type 4 refuses on non-grey ("\rImage is not grayscale; ").
- Type 6 always fits.

Comparing with EXPECT_EQ against the whole message is stricter than a substring match, and that is the point.

One snag: Synthetic currently embeds Expected for its hand-written expectations. Adding three bools at the front would break every existing aggregate initializer in SyntheticImages(). So Synthetic gets its own anonymous struct with just colortype, bitdepth and palcount. The automatic-choice test that reads s.expected should keep compiling, since the field names stay the same. The return statements in ExpectedChoice have to prepend the three flags.

I'll pull the per-image loop into a function that takes an image and a name. The synthetic test then becomes a one-liner, and PngSuiteAutomaticChoices can call the same function on every decoded file. I'm forcing strategy 2 in the options. I believe that gives a single, deterministic final message, but I should confirm that strategy 2 doesn't change which colour type fits. Designated initializers on RunOptions need colortype to be declared before strategy, which I still need to check in the struct.

Edge cases:
- The names table is indexed by e.colortype, which is only ever 0, 2, 3, 4 or 6, so the empty slots at 1 and 5 are never used.
- For type 0, the suggestion may itself be type 3 or type 6. The helper uses whatever ExpectedChoice picked, and it must agree with the encoder's own suggestion. That's exactly what I want to lock in.
- bkgd defaults to 0 here. That is fine, because forcing doesn't touch the background colour.

I also want the README's sample images included. I'll extend PngSuiteFiles to iterate over both DataDir()/"pngsuite" and SourceDir()/"samples". This assumes oracle::SourceDir exists and that the samples folder holds only PNGs the decoder handles; both still need a look. The existing EXPECT_GT(tried, 150) stays as a floor and gets a bit more slack from the extra files.

The test should pin down three things for every image in both sets and every forced type: a refusal happens exactly when the pixel analysis says the type can't hold the image, the final message matches character for character, and when the type fits, the pixels survive the round trip with the forced type in the output.